A recursive run fails on very deep trees. Each folder level being walked keeps a descriptor open. So a tree deeper than the process's descriptor limit, which is commonly 1,024, runs out partway down. The photos below that depth are never stamped. The walk should reach every level however deep the tree goes, even under that limit, and stamp every photo along the way. Readers of any one folder should see no change in behaviour. This matters because deep archives exist, and silently missing part of one is worse than a clear failure.

Today `open_sublisting` opens each child with `openat` relative to `parent->fd` and hands the stream to `adopt`. The parent's stream stays open the whole time the walk is below it. The number of open descriptors therefore grows with depth, and once the limit is reached `openat` fails and the walk stops there. `close_listing` closes the stream and deletes the listing straight away, and a listing keeps no record of where it came from. So nothing can free an ancestor's descriptor and open it again later.

I want a listing to be able to let go of its descriptor while the walk is below it ("parked") and to open it again when it is needed. For that, a child records its `parent`, the parent counts its `children`, and the child copies `entry.name` so it can be found again by name. `bound` then presumably decides whether some ancestor has to be parked. `open_sublisting` needs the parent open before its `openat`, and `next_entry` has to reopen a listing whose stream is null before calling `readdir`. If reopening fails there, it records `errno` as the listing's error and ends the listing, which is the same path a failed read already takes. How `unpark` restores the read position, and that it reopens safely relative to its own parent, still needs a careful look in the new holding code.

Parking changes how a listing is held, not what it lists. That is why a `const_cast` in `open_sublisting` is justified rather than changing the public signature. `close_listing` can no longer delete a listing outright, because children may still need its chain to reopen. It marks the listing closed and frees it only once no children remain, and the last child frees it. The test should build about 1,100 levels, each holding a photo, and run with the descriptor limit at 1,024. It should expect a zero exit status and the deepest and top photos both stamped. It is skipped on Windows, which does not hold a descriptor per level.